The overview benchmarks measure setCurrentIdea after an edit, a new search, the layout, zooming and mouse moves. Each of these runs on a tree that was decoded once and then shared, so by the time any of them is timed, the tree's links have already been followed. No benchmark measures the first click of the overview button on a document that has just been opened, which is when links are followed for the first time. That cost may be the largest one a user meets, and nothing tracks it. I want a benchmark for the first overview of a freshly opened document that reports both the main-thread time and the time until the first tiled view is ready, and the header comment should describe it.

Today `overviewTree` keeps one `IdeaPtr` per pair of arguments ({ideas, shape}) in a static map. It builds the tree with `test::makeTree`, turns it into JSON with `test::makePayloadJson`, decodes it with `IdeaDocumentDataObject::decodeSomeData`, and keeps the result only if `calculateWholeTreeSize()` equals `state.range(0)`. Every benchmark with the same arguments then reuses that root. Reuse is fine when the goal is to time an edit or a search. It hides one thing, though: after the first run the tree's links have been followed, so no benchmark ever sees a tree in the state it is in right after opening.

To measure the first overview of a document, each iteration needs a tree decoded afresh. Generating the tree again every time would be wasteful, because makeTree and makePayloadJson cost nothing of interest here. So I am splitting the work. `decodeOverviewTree` keeps the JSON payload in its own static map keyed by the same pair and decodes that payload again on every call. `overviewTree` keeps its cache of roots and simply calls the new function when it has none. The error path also moves into `decodeOverviewTree`, so either caller gets `SkipWithError("the tree did not decode")` and a null result.

This keeps one behaviour. Before, a failed decode left a null root in the map, and every later call retried the decode and reported the error again. Now it works the same way, because `root` stays null and `decodeOverviewTree` runs again, so repeated reporting is unchanged. An empty `QByteArray` marks a payload that has not been built yet. A generated payload is never empty, so that marker is reliable.

The new `BM_OverviewFirstOfDocument` owns one `OverviewWindow` for the whole run. In each iteration it pauses timing while it decodes. If the decode fails it breaks out, since the skip has already been recorded. It then times only `w.view->setCurrentIdea(root, {})` as main-thread time, just as the edit benchmark does. Timing pauses again while `bench::waitFor` waits for `w.ready()`, and the time since a steady_clock reading taken before the call is added to `toReady`. It reports `first_ready_view_ms` as a `kAvgIterations` counter. The window is reused across iterations, so every iteration after the first replaces an existing overview with a new document rather than starting from nothing. That probably matches a user opening another document. One more point: the earlier root stays alive until the next call returns, so memory is not a clean per-document figure, and I don't report a memory counter here.

I register the benchmark next to SetCurrentIdea with milliseconds and 3 repetitions, like its neighbours. Because the benchmark runs repeatedly, anything it prints runs repeatedly too. In another benchmark file, the scanner's "declined texts" message is printed once per repetition, and I am limiting it to a single print with a static flag and `std::exchange`. That needs `<utility>` and `<cstdio>` included there. The header comment here gains a sentence about the first overview of a document just opened. I am rewrapping it so the goals stay readable.

To check the work, I should first confirm that the decode really is fresh each time, meaning the links have not been followed yet. I should also confirm that the timed value for this benchmark is at least as large as the SetCurrentIdea time for the same tree, and that the ready time includes the main-thread part. On the real shape (real=1), the payload carries links, pictures and notes, so that shape matters most for this benchmark.